When `tarnwick-cli apply` loads a profile file that holds an APN password or a PIN, nothing warns the user if other users of the PC can read that file. A secret can sit exposed on disk without anyone noticing. Apply should print a warning and suggest `chmod 600` on the file.

Today `Run` in the apply verb loads the profile from `arguments.first()`, refuses if loading fails, and goes straight on to the `with-ip` and `plan` options. It never looks at the file itself. The profile loader already has `HoldsSecrets`, which treats a `pin` key, or a non-empty APN password under `settings`, as a secret. Nothing passes that answer on to apply. So I add a `holdsSecrets` field to `fleet::Profile`, set it in `ReadDocument` once the settings are accepted, and check it in apply. Apply then needs no second parse of the JSON.

In apply, I mask `QFile::permissions` with ReadGroup and ReadOther. The warning goes to `session.console().err`, names the path, and ends in the `chmod 600` hint. It only warns and does not refuse, so the apply still runs. On platforms where the Qt permission bits mean little, the check probably just stays quiet or acts roughly. A test should write a secret-bearing profile, make it readable by the group or others, and expect the warning with status 0. It should also check that a profile without secrets, or one with mode 600, gets no warning.